When `stellane html presets` is interrupted by SIGINT or SIGTERM partway through, picture files written for the page can be left behind, along with the folder made for them. An interrupted run should leave no trace. It should still exit with 130 or 143, as the render command already does.

Today the command registers only the page's own "<destination>.part" as a temporary file for the signal handler to clean up. It then calls WritePresetsPage to completion. The pictures' part files belong to the writer, so the command-level handler cannot know about them. A signal after the first picture therefore strands those files and the folder made for them. Registering every picture from the command would duplicate the writer's bookkeeping. Instead I give WritePresetsPage an optional CancelTest callback and check it after each picture. When it returns true, the writer calls AbandonHtmlPage, which probably already removes everything the page wrote. It then returns the new kPageCancelled status.

The callback defaults to null, so existing callers are unaffected. In HtmlCommand, the signal only sets a flag. The lambda raises the test signal hook and reports InterruptRequested(). The new status maps to a CliError carrying InterruptExitCode(). The test runs html presets under both signals. It checks the exit codes 130 and 143, checks that a kept page.html survives, and checks that no stray entries remain in the folder.